When the test window fails to come up and take the focus, the window tests do not stop. The check sits in the helper's constructor, so a failure there only ends the constructor, and the test goes on clicking and comparing against a window that never became active. The result is confusing failures, or passes that mean nothing. Every window test should instead fail at once, at a clear point, when the window is not active. The helper for the lab's real window has the same problem: today it only prints a warning. This file also needs to pick up the shared replies header from its new location.

Right now the `JanelaTeste` constructor creates the `TForm1`, shows it, activates it, and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. `QVERIFY` works by recording a failure and returning from the function it is in. Here that function is the constructor, not the test slot. So the test continues after a failed wait. Tests such as `enterPressionaProcurar` check `QApplication::focusWidget()` against `Button1` and send key clicks, and on an inactive window those steps fail for reasons unrelated to the actual cause, or act on input that never arrives.

My plan is to keep the result of the wait inside the helper and expose it through a const accessor. Each test slot then runs `QVERIFY(janela.ativa())` as its first line after building the window, and the failure returns from the slot as it should. I thought about throwing from the constructor or calling `QFAIL` there, but `QFAIL` has the same problem of returning only from the constructor, and the tests are not set up to handle exceptions. An explicit check in each test is plain and easy to see. The flag starts out false, so a window that never got through the wait counts as not active.

Every slot in this file that builds a `JanelaTeste` gets the check: `controles`, `rotulos`, `janelaFixa`, `estadoInicial`, both tab-order tests, and the loop in `enterPressionaProcurar`. In that loop the check goes inside the loop body, because a new window is created for each key. The other window test files need the same change. The lab helper `JanelaReal` will return an empty pointer instead of warning, and its callers will check it with `QVERIFY(janela)`. The include also has to change to `comum/respostas.h`, since the replies helper now lives there. I should check that the build's include paths resolve it.

The tests do not need new assertions, since the checks are the guard themselves. What matters is that a window that fails to activate stops each test on the activation check line, and that a window that does activate behaves exactly as it does now. Given a normal display, the current expectations, such as the focus starting on `Button1` and the tab order, should still pass unchanged.